The ink check misreports our own status bar. The bar cuts a message after the last word that fits, so the check compares the system's already-cut text with what is drawn and flags the message as wrongly shortened. That cut is intended, so it should be accepted the way list views are. Separately, the part of a text recorded as shown should be limited to what its room actually displays.

ShortensByDesign accepts only list views and static labels whose style shortens data. Everything else is held to its whole text, and our TStatusBar is not among the exceptions. Its texts are also read from the window: StatusTexts asks with SB_ISSIMPLE and SB_GETPARTS and reads each part. Because our bar gives the system its texts already cut to fit, the check never sees the whole message. So I need two changes. In ShortensByDesign, I recognise our bar by a dynamic_cast of TWinControl::FindControl(window) to TStatusBar, not by window class, because a plain system status bar has no word cutting and must still be checked. In StatusTexts, I take the whole texts from the bar object. That means SimpleText when the bar is simple or has no panels, and each panel's Text otherwise. With the whole text in hand, the shortening is reported against the real message and then accepted by design.

In CheckRun, checked.Shown is currently the ink intersected with the room from ScrolledRoom. That adjusted room exists to judge whether both ends of a text stay inside it. It should not decide what is shown. I intersect the ink with run.Room instead, before the scrolled room is computed. The WorstSide test keeps using the scrolled room. A test should cover an owner-drawn list box whose form draws its items centred, as the options dialog does. Its empty and filled states should pass. Our status bar should also be checked with a message too long for it.